The test OSCAR messaging server always announces one fixed rate class and never enforces it, so client code that has to cope with rate limiting cannot be exercised. Tests should be able to set rate levels the server announces and actually applies. Over-limit SNACs should be dropped, and sessions below the disconnect level should be closed. Tests should also be able to see how often each happened.

Right now RunBos answers the rates request (0x00010006) with the fixed Rates() blob and then hands every SNAC straight to the switch. No rate state exists per session, and the options have nothing to configure it. The enforcement logic itself lives in RateEnforcer from oscar_rates.h. So in the header I need three things: an optional RateLimits in OscarServerOptions, left unset so current tests still get the old single-class reply, plus rateDrops_ and rateCloses_ counters guarded by mutex_. Tests read those through RateDrops() and RateCloses(). The Session gets its enforcer when it answers the rates request, not when the connection opens. Only once the client has seen the announcement is it fair to hold the client to those levels.

Each SNAC is then checked before dispatch. Any notice the enforcer produces goes out as 1/0x0A. A drop is counted, logged and skipped. A close is counted, and the session is then ended. The options comment should say plainly that a dropped SNAC is not acted on. Tests should pin down several cases. Without rateLimits, behaviour is unchanged. A burst above the limit raises RateDrops while the connection stays up. Pushing further past the disconnect level raises RateCloses and ends the connection. SNACs sent before the rates exchange are never counted.